When a viewer opens a live channel and leaves before the tuner starts serving, the relay gives up with a "no stream" error. The daemon may still go on to start the stream it was asked for, and that stream then keeps running with nobody watching it. This holds the tuner and wastes resources. A stream left behind this way should be stopped once the idle time has passed with no viewer. The stop must not happen while the media application's own segmented stream is running, because stopping would end that stream as well.

Today, when a channel is given, Process splits it into a service id and frequency and may start an early encoder. It then calls AwaitTuner with a deadline of kStartSeconds. If tuner stays negative, the code ends the early encoder, sets kNoStream and returns. Nothing stops the broadcast the daemon may still be bringing up. The viewer may also already be gone, since the web server tells a silent relay nothing. StopWhenIdle already handles the case where the last viewer leaves a serving stream. Its detached child drops the viewer lock, sleeps kIdleSeconds, and sends broadcast_stop if it can take the lock exclusively.

I want to reuse StopWhenIdle on the failure path instead of sending broadcast_stop right away. An immediate stop would kill the stream for a viewer who has just reloaded the page, or for another viewer arriving during the wait. The idle check already guards against that through the viewer lock. I only call it when we actually waited for a tuner, which I track with a flag set after AwaitTuner. The branch with no channel, or with a channel that does not parse, asked for nothing, so it has nothing to clean up.

There is a second problem. broadcast_stop ends every stream, including the media application's segmented stream. Before stopping, I query action=dtv_status and skip the stop when livehttpstream_process is greater than zero. This check should apply to the existing idle path too, not only the new one. A missing field counts as zero, so the stop still happens.

The test should reserve a tuner that never serves, connect a viewer, and close it while the relay is still waiting. It should then wait past the start and idle times and check that no processes are left. Run it with two dtv_status answers: with livehttpstream_process at zero, exactly one broadcast_stop is expected; with it set, none.